When a dataset is sorted on several index fields, a key field that holds the same value in every row being sorted still gets its per-column preparation, such as the text-ranking pass, and is still compared for every pair of rows. That work orders nothing. Sorting should skip such fields and give exactly the same order as before. A key field that has one value in all rows but one must still order that row.

SortRows builds a TextKeys entry and a column pointer for each key field. It scans the column to decide whether its text can be compared by bytes, and when it cannot it computes ranks with dataset::TextRanks. Then stable_sort compares every key field in turn for each pair of rows. This happens often once a filter narrows the rows, for example "GRUPO = 5" under the index "GRUPO;NOME". GRUPO is then constant across the rows being sorted, yet it is still prepared and compared every time. I plan to test each key against the value of the first row being sorted, using dataset::SameCells over rows, and keep only the varying keys in a list of indices. The comparator walks that list.

I still push into columns for every k, so columns[k] keeps its position. I skip only the preparation. If no key varies, the order is already fixed and stable_sort would keep it anyway, so I return early. The check calls rows.front(), which needs a look: an empty rows vector has to be handled before this point. The test should cover three cases. With "GRUPO;NOME", one differing GRUPO row still sorts first and NOME orders the rest by collation. With "GRUPO" alone, the tied rows stay in their stable order. With the filter on, only NOME decides.